JACK route making is a one-shot today. When a device opens, or a connected program comes back, the program connects what it can. Any route the graph is still missing stays missing until the next open or refresh. Missing routes should keep being put back while programs keep arriving. At startup, the device refresh should also wait longer for a slow JACK server than a Refresh Devices press does, because the splash is already showing.

Right now makeRoutes, in both the device selection and the Tab Echo panel, calls the graph's makeRoutes once and stores the resulting RouteState. It does this after an open and on graph change notifications. So graph changes attempt connections. Once the opens are done, though, nothing follows up on a route that stays incomplete. I am replacing makeRoutes with readRoutes(connectMissing). While the graph is watching, it reads the route state through the graph's routesOf, but it only connects when the caller asks for it, which means a refresh or an open passes true. It also connects when a small RouteRetry says a retry is due, judged from graph.arrivals() and the current time. When every state is complete, the retry settles. Graph notifications pass false, so repeated program churn does not hammer connect calls. In the panel, the timer re-reads while capture is active, the panel is not busy, and the routes are incomplete.

Separately, refreshDeviceLists and whenJackAnswers take a wait in milliseconds that defaults to JackGate::quickAnswerMs and is passed on to jack.whenAnswered. That lets the startup caller choose a longer wait. Tests should pin down three things: routes that are lost come back after programs arrive, complete routes stop the retries, and a refresh still connects right away.